The command-line flasher still reaches into the desktop UI layer. Its console speaks in message boxes, icons, buttons and answers. The production run drives each port by building a hidden session window around a fake toolkit. That ties the CLI to the desktop code, and the result text even says "The session window was closed." when nothing was ever a window. The CLI should talk to the session directly and print plain success, failure and retry text, with no dependence on the UI or desktop modules. What the user sees on stdout and stderr should stay the same.

Today Console::show takes a ui::MessageBox and guesses its meaning from the icon and buttons. An Ok box with an Exclamation icon is a success and goes to out_. Any other Ok box goes to err_. A RetryCancel box is the retry prompt, answered Retry while retriesUsed_ is below retries_, Cancel when stdin is not a terminal, and otherwise left to reply(). A failureShown_ flag records that a non-success message appeared. All of this exists only because the run goes through desktop::SessionWindow with a SessionToolkit that intercepts showMessage.

I am moving endMessage, retryPrompt and the succeeded text into the session layer so both front ends can share them. The production run will own a driver::Driver per port. Once the CLI no longer sees boxes, the console can expose what it really prints. report(text) writes to standard output. failure(text) writes to standard error. askRetry(prompt) returns an optional bool, with true meaning Retry. reply() also returns optional bool. I am dropping ui/window.h and failureShown(), since callers will know from the session Result whether it failed instead of inferring it from the printed icon. I considered keeping ui::Answer for the reply, but a bool matches driver_.askRetry's type and avoids the dependency.

Report, failure and askRetry each need interrupt() first so the progress line is cleared. A test should pin down several things. Report goes to out and failure goes to err, each ending in a newline. askRetry prints "Retry (n of --retries m)" up to the limit and then "Cancel (no terminal to ask)" without a terminal. reply maps r/retry and c/cancel case-insensitively, treats end of input as false, and re-asks on anything else. The callers of show and failureShown still need updating.